The interrupt-removal registry describes a held file's folder as a bare int. That means a POSIX descriptor (AT_FDCWD when there is none), while on Windows the value is just a meaningless 0. Callers can pass any integer, and the header needs a long comment explaining the convention. The folder should have a per-OS type that says what it holds, so a mistaken argument fails to compile.

Right now TemporaryRemoval stores `int folder`, and both RemoveOnInterrupt and the callback passed to RemoveHeldFiles take that int. The POSIX Unlink handler hands it to unlinkat. The Windows Delete handler ignores it because Windows temporaries are named by full paths. So one int carries two unrelated meanings, and nothing at the type level stops a caller from passing some other integer. I'll introduce a small struct in the header. On POSIX it wraps `int fd`. On Windows it is empty, which makes it impossible to pass a stray 0 that looks meaningful. A plain typedef would give no such check, and so would an int with a per-OS comment.

In this file the change is only the field's type and the two signatures. The entry still stores the value and hands it back to the callback unchanged, and the async-signal-safe walk stays as it is. POSIX callers wrap the descriptor with brace initialisation, {dir} or {folder}, and Unlink reads folder.fd. Windows Delete now takes the empty struct. Any other callers of RemoveOnInterrupt still need checking. A test should confirm that a registered POSIX entry reaches the callback with the same fd and path, and that a released entry is skipped.